When a window cannot be opened on the wall, the status bar gives the reason from the wall's panels and nothing more. It does not say what the matrix feeding those panels did. The matrix may have switched anyway, or it may not have switched for its own reason. Operators need to see both so they can tell where the fault lies.

Today OpenWindow, on failure, shows "Window could not be opened: " plus the resource text and WindowCubeFailureNote. On success it appends DevicesNotDone, which lists only the devices that failed. So a failed open hides whether matrix M1 switched. The shared device listing is being split: DeviceParts now gathers each switch or release once, in order, optionally including the ones that succeeded. WhatDevicesDid uses it to list every device's outcome after "; ". I append WhatDevicesDid to the failure status, so the text reads "...(the command did not go out on COM1); matrix M1 was switched", or "was not switched: COM2 cannot be opened".

While here, I replace Outcome's inline failure test with WallRefused. MoveWindow now needs the same test to tell a panel failure from a missing road. Keeping one definition stops the two from drifting apart. The test drops a signal with the panels' adapter pulled out and expects the switched wording and M1's bytes on COM2. Then it pulls M1's adapter too and expects the not-switched wording, no wall window and an empty canvas.